Text that is read from the XML documents gets truncated to fixed byte limits in many places: backup line dirnames and folder ids, destination ids, pack paths, object ids, titles and attachment names. When a value holds non-ASCII characters, the cut can land inside a multi-byte UTF-8 sequence. That leaves invalid text that can show up garbled, or fail to match when ids are compared. Truncated values should always stay valid UTF-8.

In this file, read_backup_lines caps each line's dirname at DIRNAME_MAX and its folder_id at ID_MAX. backup_destination_prefix caps the destination id at ID_MAX and the pack's path at PATH_MAX_BYTES. All of these go through str_cut. As the name PATH_MAX_BYTES suggests, the limits count bytes. A plain byte cut knows nothing about UTF-8, so a dirname or path with accented or non-Latin characters can end in half a character. That broken string then flows into StoreModule::full_path_of, or into later comparisons and display.

The fix is to use utf8_cut from core/utf.h at every one of these call sites. I'm assuming it keeps the byte limit and backs off to the last whole character. I'd rather not change str_cut itself, because it is probably also used on data that is not text, and changing its meaning everywhere is riskier. The same swap is needed wherever XML text is cut: line_folder_title, check_start, apply_object, process_response, build_coffer_list and the object cache helpers. Ids that are compared against each other must be cut the same way on both sides. Otherwise a value cut by one function won't equal the same value cut by the other.

Edge cases include an empty string, pure ASCII (which should come out exactly as str_cut gives it), a string exactly at the limit, and a multi-byte character that crosses the limit. Tests should check that the output is never longer than the limit, always decodes as valid UTF-8, and drops the whole partial character rather than leaving part of it.